Two behaviours are wrong today. Queries that SQLite rejects for being nested too deeply come back with a misleading syntax error quoting the translated SQL, when they should report the "query too complex" error (3360). Text columns holding dates in non-ISO formats also come back as plain strings instead of date values, unlike dates read elsewhere.

In Connection::raise, SQLite messages are mapped to error numbers by substring checks. A deeply nested statement makes SQLite fail with "parser stack overflow" or a message starting "Expression tree is too large". That failure is either not recognised at all, or it falls into the later "syntax error" branch. That branch throws 3075 with the translated SQL, or 3077 in criteria context. The translated SQL is not what the user wrote, so the message is confusing. I'll test for those two phrases before the syntax-error check and throw 3360 with the source. The order matters: if the check came after, any overlapping text would still be caught as 3075 or 3077. Tests should pin that both phrasings yield 3360, in criteria context too.

In Stmt::value, a text date that fails parseIsoDateTime falls back to parseDateText(t, false, &ok). I'd rather route it through readDate, which is probably the general date reader used elsewhere, so the accepted formats match. It returns a QDateTime, so I check isValid() instead of an ok flag. Invalid input still returns the original string. A test should cover a non-ISO date string and a non-date string.